When two FAT files' cluster chains cross-link, the file listing gives no sign of it, so a user may copy a file and trust its contents when some of its bytes belong to another file. The file's metadata should warn when a cluster of its chain is shared.

Today TFATFile::Meta sets a location from FirstCluster and raises a warning only when Size exceeds the drive's DataBytes. A chain that runs into clusters another chain also reaches raises nothing, and neither does a chain that comes back into itself. I am giving TFATFile a SharedCluster field, 0 when none, which holds the first such cluster. Meta then reports it as a cross-link warning that names the cluster number. I keep the oversize warning first, in an else-if chain, because a single warning field can hold only one message, and oversize is the cruder fault. Assign must copy SharedCluster too, or clones lose the warning. Whatever scans the chains must fill SharedCluster, and that code probably lives with the drive's chain walking and still needs a look.

Reading is a separate concern. The file position gains a Visited set and a Revisited cluster. The data reader then reports a loop on its own terms instead of the generic "could not be followed" failure. Tests should pin down three things: a cross-linked file carries the warning with the right cluster number, an oversize file still shows only the oversize text, and Assign copies the field.